Right now the main window has to decode the hovered and pressed button pictures before it can appear. Nobody sees those looks until the user points at or clicks a button, so they slow down start-up for nothing. The window should open without them and pick them up once it is up. A missing or damaged hover or pressed picture must still end the process and name the file.

At present, PrefetchMainPictures fetches the surfaces of every state picture in the main picture set together, right after the background and mask. The window then hands those surfaces to each CPngButton and to the KeyboardView during initialisation, so decoding the over and down pictures sits on the path to the first show. I want to keep the same pictures but change when they are used. The over and down files move to the end of the prefetch order. While the window is being built, each button gets a transparent 1×1 placeholder for those looks. A transparent pixel draws nothing, so the button shows the window background, which is its normal look.

After the start-up messages, the window swaps in the real pictures once. It walks every CPngButton and replaces any picture whose cacheKey matches a placeholder, then updates the view's KeyboardPictures. For that the view needs a setter and a getter. The swap must be guarded against running twice or after the window has exited. A damaged main_down.jpg should still end the process. The tests should pin down that after Start no button look is 1 pixel wide, that hover and pressed carry the cache keys of the over and down surfaces, and the decode count.